When a file is loaded into the data object, the glass list and the three code-substitution lists (for glass, coating and colour) are not read into real model objects. Their XML is held as opaque placeholders tagged GLL, COSUBGL, COSUBBL and COSUBFL. The data therefore passes through untouched, but nothing can inspect or use it. The glass list and the code-substitution lists should be read into proper typed data, the same way the export groups, addresses, price designations and protocol list already are. This lets the rest of the application, including lens-related services, work with that content.

Right now `CreateMembers` builds typed members for several lists: the export group list, the address list, the price designation list and the protocol list. Other lists go through `placeholder(...)`, which keeps their XML as opaque elements under their tags. `fGlasliste` (GLL) and the three code-substitution members `fCodeSubstGlasList`, `fCodeSubstBeschList` and `fCodeSubstFarbeList` are among the placeholders. I want these four members to become real list objects. Each is built with `std::make_unique<...>(this, this)`, the same way as the existing typed lists. I will take the types from the lens list and code substitution model headers and include both headers at the top. I could have added some ad-hoc parsing over the opaque element, but that would go against the pattern the file already follows for each list. Migrating only these four members keeps the other placeholders, such as the geometry, coating, combination and formula lists, unchanged for now.

The glass list probably needs a lens service it can reach through the root. So the constructor sets up `fServices.Lenses` as a `LensListOfRoot` bound to `this`, and it does so before `CreateMembers` runs. That ordering matters: if the glass list constructor or its later loading looks up the service, it must already exist. I still need to check whether `CreateMembers` is called again elsewhere, for example on reset. If it is, the service should stay valid across that call. I also need to confirm it does not cache stale pointers to a destroyed `fGlasliste`.

The new classes must read and write their tags faithfully, or documents will change on save. A test should load a file that contains GLL and the three COSUB sections. It should check that the entries are parsed into typed objects, and that saving reproduces the content identically, the way the placeholders did. A further check should confirm that the lens service is reachable and reflects the loaded glass list.